During a run, the strip is redrawn from scratch every 2 ms, but the screen only shows a frame every 16 ms. Most of those redraws are never seen, and they waste CPU. Only the redraw that is actually looked at should be paid for. What anyone sees or draws afterwards must stay exactly the same as if every redraw had happened at once.

Today the run loop in RunController calls anim(strip, *position, 0) on every step. Each call does Cls and paints the whole strip into image_. SurfaceView only picks up the dirty rectangle when it shows a frame, so every redraw between frames but the last is thrown away. I want to hand the surface a closure that is kept as pending_. A newer closure simply replaces an older one, and the kept one runs only when something needs the pixels or the state. That covers image(), take_dirty(), and every drawing call, and also Scale and FillColor, because a later change of scale or fill colour must not leak into the earlier redraw. This is only sound because the drawing starts with Cls, so the redraws it replaces leave no trace. I will say that in the header. image() is const, so the settle step needs a mutable pending_ and a const_cast. Handing a redraw over must still call on_change, so the view schedules a frame. In show_frame, take_dirty has to run first, so the pending redraw's changes land in the same frame.

Tests should pin three things. First, only the newest of several redraws runs, exactly once, and gives the same image as drawing at once, with the full strip dirty. Second, a Scale, FillColor or PSet made after the handover matches a reference surface that drew immediately. Third, on_change fires once per handover.